A reply to a written command still reaches the caller of Read only after a thread hand-off: the monitor thread has to wake, read the packet from the library, queue it and signal the waiting Read. That adds latency to every exchange even when the library can report readiness itself. Replies should reach Read as fast as the wire brings them. Status and battery reports that arrive just before a reply must still reach the status callback before Read returns, and on a library thread. Nothing may spin, and an idle open port should still cost about one wake-up a second.

Today the monitor thread owns every LNKIO_Read. MonitorLoop polls, and SortPacket sends a status or battery report to the status callback or hands the packet to DeliverData. After an empty poll, IdleWait either blocks in api_.waitReadable for kIdleWaitMs or waits on the wake condition. Read only resets DataArrivedEvent and waits for the monitor to queue a block. So each reply costs at least one wake-up of another thread, and with LNKIO_WaitReadable it costs a return from the library's wait plus a second read on the monitor before the reader is signalled.

The fix is to let a waiting Read read the library itself when LNKIO_WaitReadable is available. That needs two things from this file. First, SortPacket must become pure classification that returns a PacketUse. Second, a shared ReadAndSort must perform the read, deliver data directly and queue reports, so the reader and the monitor sort identically. I won't have the Read dispatch the status callback itself. The header promises that client callbacks run on the library's threads. Reports a reader finds therefore go into a reports_ deque, and the monitor, woken through wake_, drains them in DispatchReports. Merely waking the monitor faster would keep the hand-off I am trying to remove.

Exclusion matters. With wakeLock_ held, MonitorEntersLibrary refuses while readersWaiting_ > 0 or readerInLibrary_ is set; ReadStep then reports kStoodAside. In that case the monitor waits up to kReplyDuePollMs, or until a report is queued, and looks again, because the reader deliberately does not wake it when it finishes. When the monitor leaves the library with a reader waiting, it sets DataArrivedEvent so the reader can take over. While a reply is due with WaitReadable in use, the monitor also keeps out of the library's wait and only polls briefly. To keep MonitorLoop readable I'm splitting it into CheckLinkStep, ReadStep, ReportLostLinkStep and IdleWaitStep over a MonitorState. kReadableMissLimit moves into the class, probably because the reader's loop needs the same no-spin guard.

For ordering, a Read that found reports waits in AwaitReports until reportsDone_ reaches the reportsQueued_ ticket it saw. That wait is bounded by its deadline and by kReportWaitMs, so a busy monitor only delays the callback. A status packet that comes before the reply is then normally reported before Read returns.

Edge cases. A status callback that itself calls Read runs on the monitor thread, and nobody else would dispatch, so AwaitReports detects OnMonitorThread and drains the queue directly. When the link closes, DetachMonitor drops pending reports and counts them as done so no reader waits on them. If the monitor never comes, the queue is capped at kMaxPendingReports and the oldest report is dropped (and counted done). An empty packet that is neither a status code nor sorted as data still reads as nothing. The 0x39 real-time report still goes nowhere.

The header comment on latency needs rewriting, and Read needs WaitForBlock with a WaitingReader that registers as a waiting reader only when UsesWaitReadable and the monitor runs. A test should run with and without the readable-wait library. It should push a status packet and then a reply while a Read waits, both after idling and within a reply's time, and check three things: the reply bytes are returned, the status was already applied when Read returns, and the callback did not run on the reading thread.